Filling a buffer with normal draws from Pcg is slow because each value pulls its random words one at a time. I want it to draw words in bulk for speed. Every fill length must still give exactly the same values, and leave the stream where single normal() calls would.

Today Pcg::fill_normal loops over the span and calls normal_with(tables) per element, so each value takes its words straight from next_u64. That keeps the stream perfectly aligned with single draws but gives the compiler nothing to batch. I plan to route it through a shared fill_standard_normal that takes a bulk word filler, built on a new Pcg::fill_u64, plus a single-word fallback. The fallback covers rejection paths, wedge or tail tests, that need more words than the block prefetched. The alternative is just unrolling the existing loop, but that would not let the generator produce words in bulk.

The risk is position drift. If a block is fetched and not fully used, or the fallback words are taken out of order, later draws diverge. So the test fills lengths around the block boundaries (127/128/129, 255/256/257, and others) repeatedly, checks each value against normal(), then checks that one uniform() still matches. It covers both Pcg and FixtureDraws sources.